The back-end conformance suite does not check what a real store does when a filter's key or value text is not valid UTF-8. The filter walker now refuses such texts, but nothing confirms that each back end actually refuses them across every operation that takes a filter: retrieve, get_size, retrieve_by_vector, delete and update. It also does not confirm that a refused write leaves the stored rows untouched. A store that matched the bytes could silently return or modify the wrong rows. The suite needs a case, run against every back end, that pins down these refusals.

The shared conformance suite runs the same scenarios against each back end through a Backend descriptor and its Deviations. Those deviations say whether the store has a vector capability, whether full-text writes are supported, and which filter operators each capability declares. The suite already covers error kinds and similar cases. It does not yet cover filter texts that are not UTF-8. The walker rejects them with a DatastoreValueError before any translator sees a clause, and the golden support provides invalid_utf8_rows and expect_refusals. What is missing is a run against real stores, across all the operations that accept a filter.

I'll add run_invalid_text_filters. It makes a store with dimension 3 and writes two chunks whose content and title start with "\xc2\xa9 ", the well-formed copyright sign. As the comment puts it, the rows' invalid text is the last two bytes of that sign. So a store that compared bytes instead of refusing would find these rows, and a passing test shows the refusal is real and not just an empty result. Chunk a goes through the full-text capability when fulltext_writes holds and through the vector one otherwise. Chunk b goes through create_from_vector when there is a vector capability and through full-text create when there isn't. After a refresh I assert that both ids are present.

Each capability declares its own operators, and a row using an undeclared operator is refused first by the feature check, with a different message. So I filter the rows per capability. A small recursive collect_operators walks a FilterInput, taking the op of each FilterClause and descending into the members of each QueryFilter. declares_all then checks every operator against features.filter_operators(). The other option is to accept either message, but that would weaken the golden comparison, so filtering is cleaner. retrieve and get_size use the full-text rows. get_size also passes true to expect_refusals; that call has the same shape in the FalkorDB test, and what the flag controls still needs a look. retrieve_by_vector uses the vector rows when the store has a vector capability. delete and update go through the same writer that created chunk a, full-text or vector, and use that capability's rows.

One edge case: if a back end declares too few operators, the filtered lists could be empty and the test would pass without checking anything. So I record the size of the full-text list and expect it to be greater than zero, with a message saying no row was within the declared operators. I base this on the full-text rows because retrieve and get_size always run against them.

Finally I refresh, retrieve everything, and assert that both ids remain and that each title still holds its original value. This shows that neither the refused update nor the refused delete touched the data. QuietLogs keeps the expected errors out of the output. I also need to include translation_golden.hpp, and probably register the runner per back end the way the other run_ functions are registered.

The test should pin down four things: every operation refuses with the walker's exact error text, the byte-overlapping rows are never matched, at least one row is actually checked, and the stored data is unchanged afterwards.